Today the GeoTIFF writer accepts only a whole in-memory elevation grid in metres, stored as Float32, with an EPSG code and nodata declared only when some cell is empty. kestranov-grid needs to write its own grids to GeoTIFF as well. Those grids may be large, may use other units or a coordinate system known only as WKT, and may need Float64 precision or an always-declared nodata value.

At present encode_geotiff takes a complete ElevationGrid whose z vector holds every cell. cell_value reads grid.at(r, c) and always narrows to Float32, rejecting values beyond FLT_MAX. band_nodata scans all of z up front and declares nodata only if some cell is NaN and no real elevation collides with it as Float32. That design ties the writer to one caller, kestranov-export, and to metres. kestranov-grid produces its own grids, possibly too big to hold whole, in the units of their coordinate system, so I want a second overload. It takes the grid's frame (its z is ignored), a row callback that fills one north-first row with NaN marking empties, and a band description covering float64, WKT srs, unit, always_nodata, and the program name for out-of-memory messages.

Since rows arrive one at a time, the nodata decision can no longer come from a prior scan of z. It has to be tracked as cells stream past, and a collision found late still has to throw with the row and column. The Float32 checks must apply only when float64 is false. With always_nodata, a nodata value too large for Float32 must fail early. Tests should pin down round-trips at both widths, collision errors with positions, always_nodata on a grid with no empty cells, and that the existing overload's output does not change.